Encrypting a large file into a container is slower than it needs to be. The body is already written to disk from a second thread, but the source is still read one block at a time on the same thread that enciphers, so enciphering stalls on every read. Encryption should overlap reading, enciphering and writing, so that large files go through faster. Nothing else should change: progress is still reported about once per MiB, an empty source still makes no container, and a source whose size changes mid-read must still fail.

Today EncryptContainer reads the first block into a single BlockSize buffer and returns 0 before creating anything if that read gets nothing. It then loops: it enciphers the block in place, hands it to the WriteBehind, counts progress, and calls source.Read for the next block. Writes go through a second thread in batches of BlocksPerWrite blocks, but every read is synchronous on the enciphering thread. With the writer already overlapped, the read is now what the cipher waits on.

My plan is to wrap the source in a FileSource and put a ReadAhead in front of it. It reads pieces of BlocksPerWrite * BlockSize bytes, with the same arguments the decryption side's RestoreBody uses (true, 3). I could prefetch single blocks, but piece-sized reads fit the write batch size. They also let me pass a whole piece to behind.Write in one call instead of once per block. The first piece is taken before PendingFile exists, and a zero-size first piece still returns 0, so an empty source still makes nothing.

Inside each piece I step through at BlockSize offsets. Each block is enciphered at min(BlockSize, remaining) bytes, matching the old per-block length, so only the final short block is shorter. The blocks counter advances per block, not per piece, so progress still fires every ProgressEvery blocks and on a short final block. CheckSizes for unsized sources also still runs per block. The loop ends when piece.last is set, after that piece is written. One edge case: a source that ends exactly on a block boundary gives no short block. It probably yields a final piece flagged last, possibly empty. Handling that takes nothing special, because the inner loop skips an empty piece, and writing zero bytes should be harmless. I should still confirm what ReadAhead::Next returns there.

The local buffer and its crypto::Wipe go away, since the data now lives in ReadAhead's pieces. Whether ReadAhead clears those pieces when it is destroyed needs a look. The size-mismatch check after Finish stays as it is.

Tests should pin down four things. Round-trip output must match byte for byte for sources that are empty, shorter than one block, exactly one block, exactly one piece, and several pieces plus a tail. Progress callbacks must come at the same points as before. An empty source must still create no output file. A source that grows or shrinks during the read must still throw IoReadBeyondEnd.